Reading a large BLOB with SQLGetData in pieces costs more than it should: every piece is a fresh ranged read, so the JVM allocates and clears a new byte array each time, and a multi-megabyte value read in small pieces churns through garbage. Binding long text that the driver has collected on disk is also slow, because JDBC drivers tend to pull such a reader one character at a time. Both paths should get fast without memory growing past the requested piece. A column read again from its start, even after other columns were read in between, must still return the whole value.

Today each binary piece of a held BLOB goes through BinaryPiece, which calls Blob.getBytes(pos, n). The memory bound holds, since only the requested piece is fetched. But each call returns a new Java byte array that the JVM must allocate and zero, and that array is then copied into a malloc'd buffer. Across a long value read in small pieces that adds up. Binding spooled text has a similar per-unit cost. lobBindSpool wraps the spool's InputStream in a java.io.InputStreamReader, and a driver reading that reader one character at a time makes the decoder run once per character.

For binaries I want to read the way a JDBC application reads a BLOB. I'll open Blob.getBinaryStream once, keep it on the HeldLob with a streamPos, and fill one Java array that lives in HeldLobs for the whole row. That array only grows when a larger piece is asked for. Reusing Blob.getBytes with caching can't avoid the new array per call, so the stream is the right tool. I'll keep the old ranged read, renamed RangedBinaryPiece, as the fallback for any position the stream can't serve.

Edge cases drive the control flow. If a stream exists but streamPos differs from pos, the column is being read again from its start, probably because pos was reset when another column was touched. In that case I close the stream. I only open a new stream when pos is 0. Any other position with no stream, or a driver returning a null stream, or a failed array allocation, falls back to the ranged read. The read loop calls read([BII) until n bytes arrive or read returns 0 or less. An early end then just yields a shorter piece, and pos and streamPos advance by what actually came. The malloc'd piece keeps two trailing zero bytes, as the other piece builders do. CloseStream clears any exception from close(). FreeLob must close the stream before freeing the Blob, and lobReleaseRow must drop the kept array so it doesn't outlive the row.

For the spooled text I'll add a small Java support class, a spool reader that decodes large stretches and hands out single characters from an array. It is defined from bytes the library carries, like the row reader and batch writer. That needs a jcls_defineSpoolReader declaration, the class bytes with their size, and the classloader header comment updated. Those pieces live in other files that still need checking. A null charset means the JVM default, which matches the old no-charset InputStreamReader constructor. Two error paths need tightening. If NewStringUTF fails for a non-null charset, I return NoMemory rather than passing null, which would silently pick the default charset. If the reader comes back null and CheckException reports nothing failed, I still return General so the bind can't proceed without a reader. If NewObject left an exception pending but returned an object, I delete it and return null.

I considered keeping InputStreamReader behind a BufferedReader. That would help callers who read single characters, but the custom class gives me control over decode stretch size and charset handling in one place, and the class-definition machinery already exists.

The test should pin down the restart behaviour, since that's the new risk. Read part of a text column, then the BLOB in a couple of pieces, then the text again, and finally read the BLOB in full. The full value must equal the original, and the sequence should repeat so that a stale stream or leftover array from the first round can't go unnoticed. The existing SQLPutData tests with multi-megabyte values, odd piece sizes and split multi-byte characters already cover the spool reader's decoding across its stretch boundaries.